Every ICMP echo pays for system calls whose result never changes while the kept socket stays open. Each echo sets the "don't fragment" option and the TTL by option call. On ping sockets it also turns on error reporting. It also looks up the thread's network namespace to decide whether the kept socket is still usable. Since sockets are kept precisely because per-echo cost matters, echoes should do only the work that varies per echo. The behaviour must stay the same: the TTL given is honoured, no "don't fragment" flag is set, and ICMP errors are still reported. A thread that moves to another network namespace must have an explicit way to drop its kept sockets, `closeEchoSockets()`.

Today `sendRequest` does three things on every echo. It calls setsockopt for IP_MTU_DISCOVER with IP_PMTUDISC_DONT and ignores the result. It calls setsockopt for IP_TTL and fails the echo with EchoGeneralFailure if that fails. Then it sends with sendto, retrying once after `drainSocket` in case a stale error was queued. `echoOnPingSocket` additionally sets IP_RECVERR each time before building the request. In the caller, each echo stats /proc/thread-self/ns/net and closes kept sockets whose namespace inode differs. Of all this, only the TTL actually varies between echoes on one socket. The rest is fixed for the socket's lifetime.

I'll sort the per-socket work from the per-echo work. The "don't fragment" setting moves into a small `setRequestOptions` helper that both `openPingSocket` and `openRawSocket` call right after creating the socket. IP_RECVERR moves into `openPingSocket`. If it fails there, I close the descriptor and return -1 with errno saved across close. That way the caller's handling of a failed open, including the remembered ping refusal in `openPing`, probably still sees the real cause. I still need to check how `openPing` reads errno, so that a RECVERR failure is not mistaken for the ping group refusal. In automatic mode such a failure now falls back to a raw socket instead of returning an empty reply, which seems the better outcome.

For the TTL, the obvious alternative is to cache the last TTL set on the socket and skip the setsockopt when it is unchanged. That adds state to the kept socket and would still make a call whenever callers alternate TTLs, as a traceroute does. Passing IP_TTL as ancillary data on sendmsg carries the value with the datagram itself: no option call per echo and no cached state. So `sendRequest` builds a msghdr with the destination, one iovec over the packet, and an aligned control buffer sized with CMSG_SPACE for one int. The cmsg is IPPROTO_IP/IP_TTL. The kernel checks the cmsg TTL range itself, but `validTtl` already screens it before this point. The msghdr is not modified by sendmsg, so the existing drain-and-retry loop and the EINTR loop can reuse it unchanged. The const_cast on the packet data is only there because iovec takes a non-const pointer; nothing writes through it.

The namespace lookup goes too. Statting a proc file per echo to catch a rare thread move is the wrong trade. Instead, `closeEchoSockets()` becomes part of the public interface, and a thread must call it before switching namespace. The test harness is the one place I know of that switches namespaces. `TestNetwork::enter` and `leave` call it right before setns so that sockets from the old namespace are not reused. Other callers of setns, if any, still need a look.

Edge cases to keep in mind: IP_MTU_DISCOVER failure stays ignored, as before. The raw socket path needs no IP_RECVERR, since its filter lets the error types through directly. A stale queued error is still handled by the same retry on send.

Tests should pin down the following. Successive echoes on one kept socket with different TTLs each take effect, for example a low TTL drawing a time-exceeded reply and a high one a normal reply within a test namespace. A payload larger than the path MTU is still fragmented and answered. Ping socket errors such as unreachable still arrive after the option moved to open time. After entering and leaving a test namespace, echoes go out in the right namespace on fresh sockets.